The pre-commit hook definitions the project ships invoke vextools verbs, but nothing checks that those verbs actually exist. If a verb is renamed or removed, users' hooks break silently. A test should fail when any hook entry names a command that the CLI does not accept.

The help tests already check that every verb prints its options, the global ones, exit codes and an example, and that the version string starts with "vextools ". Nothing ties the `.pre-commit-hooks.yaml` file at the source root to the real CLI, so an `entry:` line can point at a verb that is gone. I'd rather not parse YAML properly. Scanning for lines that start with "  entry: vextools " is enough, because the file format is ours and simple. For each such line I split the rest into words, append --help, run it through `CliSandbox::Vex` and expect exit code 0. Any subcommand words or flags in the entry are kept, so the verb path and its flags get checked together.

One edge case is a prefix match that never fires, for example after an indentation change, which would make the loop pass with nothing checked. So I also assert the count equals 3, the number of hooks the file should define. The test needs `VEXTOOLS_SOURCE_DIR` defined for the test target, and that probably still needs wiring in the build.